When the download target's directory does not exist, the download should fail at once with a file error and should not contact the peer. Today the constructor fails in that case, but resources it already acquired are not released. We also want a test that pins down this behaviour.

TArchiveDownload's constructor creates a raw EVP_MD_CTX for a sha256 hash and then calls OpenOrCreate. If the part file cannot be opened, for example because the parent directory is missing, the constructor probably throws EDownloadFileError. The destructor never runs for a partly constructed object, so EVP_MD_CTX_free is never called and the context leaks. CreateFresh has a related problem. When writing the id file fails, it throws while fd_ is still open, so in the constructor path that descriptor leaks as well.

I could free the digest context in a try/catch inside the constructor. Holding it in a std::unique_ptr with a small deleter that calls EVP_MD_CTX_free is cleaner, because cleanup then happens automatically on any throw. This also needs the memory include, .get() at each EVP call, and an empty destructor body apart from closing the fd. In CreateFresh I close fd_ and reset it to -1 before RemoveFiles and the throw. The test should point target.path at a subdirectory that does not exist, expect EDownloadFileError, and check that the peer saw zero connections.